Picking the newest database or installer from a folder listing depends on the user's system language. The current ordering uses the locale's collation, so two users can get different "latest" files from the same names. The choice should follow one fixed, language-independent order.

Right now TFileList::Latest builds a QCollator with the locale's collation and sets it to case-insensitive. It lowercases each name through ToQt and keeps the greatest one. Locale rules reorder punctuation, accented letters and digits differently from one language to another. That means which file counts as newest shifts with the user's settings, which is wrong when the names encode releases. Sorting by QString::compare would drop the locale, but it would compare UTF-16 code units. That is not the order the rest of the project uses. The project's own AnsiCompareText compares upper-cased text in a fixed ANSI order, so I'm using it. This also lets me drop the QCollator include and the Qt conversions here.

The loop becomes simpler. It starts with best at 0 and replaces best only on a strictly greater comparison, so among names that compare equal (differing only in case) the first one stays. A single name and an empty list behave as before. A test should pin the fixed order. It should check case equality, that a prefix sorts before a longer name, that "_" sorts after the capitals, and that accented letters are upper-cased before comparison.